Validation runs slower than they need to on projects with many REQs and roadmaps. Each check copies reference-counted document text it only reads. It also builds "links to …" message strings for every link, even when the link resolves cleanly and nothing gets reported. The done/ lifecycle check stats the same roadmap paths again on each run instead of reusing what the run already knows. The validators should do less of this repeated work while giving exactly the same findings and messages as today. That keeps validation fast as repositories grow.

Right now the REQ validators get document text from docTextForRule as a SharedText and hold or copy it even when they only read it once. validateADRsAreReferenced goes further: it moves every SharedText into a vector and then joins them into one string. In validateRefTargetsExist, both the roadmap-to-REQ pass and the REQ-to-Roadmap pass build the quoted file name and the formatted head string before they know whether any finding will be made. validateREQRoadmapLifecycle calls fs::Stat directly on the resolved roadmap path.

The waste comes from doing work on the common path that only the rare path needs. Most links resolve to exactly one path and are not stale, so the formatted head is thrown away. The quoted base name for REQ files is needed only when an ADR or Roadmap link is broken. Repeated stats of the same file miss the per-run cache that now holds stat results, which statPath reads through.

My plan has three parts. First, docTextForRule returns a borrowed const std::string*, in the same way entryTextForRule does for folder entries. Callers then read the text without touching a reference count, and the ADR scan keeps a vector of pointers. Second, in both resolve loops I return or continue early when m.paths.size() is 1 and m.stale is false. I also turn the REQ name into a small lambda, so it is quoted only when a message is actually written. Third, the lifecycle check calls statPath, which falls back to fs::Stat when no cache is active, so it behaves the same outside a cached run. I am not adding a separate "is this link fine" helper, because the condition is two fields on RefMatch and reads clearly inline. I keep the later branches as they are. Before relying on the early exit, I need to confirm that those branches only push a finding when paths is empty, when there are more than one, or when the link is stale. If a single non-stale match can also produce a message, the early exit would drop it.

The main edge case is pointer lifetime. Before, the SharedText vector kept each text alive on its own. With raw pointers, the object that docTextForRule points into has to outlive the loop and the join. That holds if it is owned by the Doc or by the run cache for the whole call, and I still need to check that. A null pointer still means the read failed and a finding was recorded, so the `if (!text)` guards stay. statPath caches errors as well as successes. That is fine within one run because files do not change mid-run, but a cached result must not carry over into another run.

Every other caller of docTextForRule needs to move to the pointer form, including the trace-id collection and the done-criteria check. I'll look over the remaining callers for any that store the old SharedText type. The header declarations for docTextForRule and statPath need to match as well.

Tests should show that findings are unchanged. A roadmap linking to a missing REQ, to an ambiguous REQ, or to a stale one must still give the same messages. A REQ with a missing ADR, or with a Roadmap link that is missing, ambiguous or stale, must too. A clean single-match link must still give nothing. The ADR orphan check should still find a name split across two consecutive REQ texts. The lifecycle check should still flag an Open REQ whose roadmap sits in done/, both with and without an active cache.